When the submodular optimizer is built from the graph instead of from pre-linked starting communities, the starting communities are already created without their link lists, since the optimizer reads those from the graph. Each one still carries a member list holding its vertex id, one small allocation per vertex, and that adds to peak memory on large graphs. The member lists should be left out of the starting communities as well. The published communities must still end up with correct and complete member lists.

Today makeStartingCommunities takes withLinks, and when it is false it skips only the neighbours and cuts lists. It still pushes every vertex id into members. SolutionSubmodular built with linksFrom takes adjacency from the graph, but it relies on members having been filled up front, and presumably some merge step combines those lists. I want the starting communities to carry neither list. So the flag becomes withLists and also guards the members push and the heap advice. The optimizer then has to rebuild members itself when it publishes.

An index-based chain is cheap for this: nextMember_ and lastMember_, one Index per slot. A slot's chain starts at itself, and in acceptNeighbour a merge links the survivor's tail to the absorbed slot's chain, which is O(1). publish() walks the chain from the community's own slot and maps each slot through created_ into the graph's vertices to get ids, reserving community->size first. The alternative, appending vector members at each merge, is the cost we are avoiding, and reading from the graph keeps this in line with how links are handled. The arrays are sized and filled only when linksFrom is set (membersFrom_ non-null). Without linksFrom the existing member handling stays and the new arrays stay empty.

I still need to check that the merge path doesn't also append members, which would produce duplicates, and that created_ maps slots to vertex positions. The header comments need updating. A test should pin published members to exactly the union of absorbed vertex ids, with the count equal to size, for both the withLists and without-lists paths.